While a plain menu sits still over its background picture, the menu controller redraws the full frame every time: it copies the whole picture back and draws the menu again, though the back buffer already shows exactly that image. This costs time on every idle frame for no visible change. When a flat-only menu would draw the same thing as last frame, and the screen still holds that frame, the frame should draw nothing. Whenever anything differs (the menu moves, part of the screen is overwritten, the device is reset), the result must match a full redraw pixel for pixel.

Today MENU_CONTROLLER::Draw always takes the full path. It restores the picture, or draws it when the copy fails, then draws the top menu's primitives over it, even when nothing has changed. Most menus are static most of the time, so nearly every frame repeats the last one. The skip belongs in the controller. It knows the transition state, whether the top menu has its own view, and whether the background picture copy is ready. A menu that opts in through a new virtual, DrawsFlatOnly, promises to hand only flat primitives to the primitive buffer and to draw nothing straight to the device.

I let the menu draw into incoming_view first, so nothing reaches the device before the view ends. Then I take the buffered primitives as bytes through PRIM_BUFFER::Contents and compare them with the bytes kept from the last flat frame. The skip needs three things: the bytes match, the frame has no models, and background_picture.StillShowing() says the back buffer still holds what we presented. In that case I drop the primitives. Otherwise I restore the picture and keep the new bytes, or draw the picture as a rectangle under the menu if the restore fails. Comparing the exact output is better than asking each menu to report a dirty flag. Menus would get that wrong, and a byte comparison catches every change, including animation the menu never announces.

The edge cases are where the picture leaves the screen without the controller knowing. A device Clear over part of the screen is one, a device reset is another, and a transition, an outgoing menu or an own_view menu is a third. Transitions and own views go around the new path entirely, and any non-flat frame resets shown_flat_valid_. A failed restore also leaves the flag false, so the next frame redraws in full. If the picture copy is not ready, DrawFlatFrame returns false and the old path runs.

The tool that reads shapes from the fake device expects a whole frame on every draw. It now has to Forget the picture first, or a repeated frame would come back empty.

The test in this file should pin down both halves. One half is that a repeated frame causes no device draws, which I check with DrawCount from the D3D8 DeviceBase. The other half is that every frame's back buffer matches a run that forces a full copy by calling Forget before each draw. I script a sequence of frames: a first draw, a repeat, a move, a repeat, a green patch cleared over part of the screen, a repeat, a windowed reset, a repeat, and a move back. Both runs start from the same WindowedReset, so their pixels can be compared exactly. That reset changes mode twice and presents once so the device finds its window size again. FLAT_MENU draws a tinted sprite and a translucent rectangle. The sprite is drawn from the fixture's bank while the background is loaded into the controller's own bank. To allow that, LoadPicture gains an overload that takes a bank.

The patch frame matters most. If StillShowing did not notice a device Clear, the skip would leave the green patch on screen and the pixel comparison would fail. The reset frame checks the same thing for a reset. The last frame, moving back to the first position, checks that we do not compare against a stale earlier frame.